The Launcher view state keeps everything about the player figure as loose fields on the view itself: the current skin frame, the skin status text, the built player model, the font sheet and name tag, the drag and tick state for spinning, and the frame-rate counters. That flat layout makes it hard to see which fields belong together, and it lets helpers such as the name-tag updater depend on the whole Launcher. Group the figure's state so it reads as one unit. Update the Tabs tests to match, with no change in behaviour.

Today the Tabs tests set the figure's frame and status straight on Launcher, through l.skin_frame and none.skin_status, and they read it back through view.read().skin_frame. Elsewhere in the launcher the same flat layout means update_name_tag takes the whole Launcher just to reach the account's name, font_sheet, font_tried, name_tag, name_tag_key and name_tag_size. report_frame_rate likewise reaches frame_count and fps_since on the view. None of these fields says which concern it belongs to.

I am splitting the state by concern. The preview (skin_frame, skin_status, player_view, skin_profile, the font and name-tag cache) goes into a PlayerPreview held as Launcher::preview. The drag and tick state (drag_dx, last_tick) goes under spin, and the frame counters go into a FrameRateReport under frame_rate. update_name_tag then takes only the PlayerPreview and the player's name, so it no longer needs the account or the rest of the view. I prefer this to adding accessors on Launcher, because accessors would keep the flat layout and only hide it. Nesting by value keeps copies of Launcher in tests the same, which matters: ANewFrameOfTheFigurePaintsOnlyThePlayerPanel builds a second Launcher and copies the frame across to compare snapshots.

In this file the work is purely mechanical. Every skin_frame and skin_status access becomes preview.skin_frame or preview.skin_status, including the one inside the view.update lambda and the copy from view.read(). The player-panel and picture tests, load_skin, and the tick task need the same renames. Anything else that reads these fields probably does too, and I still need to check for it. The tests should keep pinning what they pin now. The figure and name label stay centred, a new frame repaints only the player panel and matches a whole repaint, and the panel shows either "Log in to see your player" or the status text.